After a diagram run saves a drawing, the tree window and the viewer read the just-written file back from disk before they can show it. For a large drawing that read takes seconds. We already hold the drawing in memory, so we want it shown from there. The file should be read only when no usable in-memory drawing exists.

Today the showDrawing callback in DrawVisioDiagram gets only a path. It cancels the preview and calls browse::readDrawingAside, which reads and lays out the file off the windows' thread while they yield. The result is handed to the tree (setDrawingSource) and to the viewer (setSrc). The save step has just written that file from the page's document, so reading it back repeats work whose result we already have. I'll have the save step build the drawing as it would read back, aside, and pass it along with the path. The callback then lays it out instead of parsing the file. I'll use the yield hook for this aside work too, as the old read did.

The fallback has to stay. The drawing can come with no pages, or it can fail to lay out. In either case the new browse helper reads the file as before. The DrawingRunPorts signature changes, so the timing harness's showDrawing has to take the extra argument too. A test should check three things. A drawing made in memory lays out even when the given path is missing, with its text boxes having lines. An empty drawing falls back to the file and yields the same item count. An empty drawing with a missing file gives null.